Two things in the taxation description of a cutting area behave badly. First, when a new row is typed into an existing taxation unit, or an existing row is renumbered into another unit, the unit-wide and storey-wide cells the person left empty are spread to the sister rows and wipe out what the unit already had. Joining a unit should instead fill those empty cells from the unit and erase nothing. Typed values should still win. Second, the XML and print buttons ignore pending edits: objects and attachments are missing from the XML, and the print ignores everything unposted.

Today `qTax` has an `afterPost` handler, `qTaxAfterPost`, and no `beforePost` one. It copies the posted row's unit columns to every row with the same `TaxationNumber`, and its storey columns to every row of the same storey. It copies every value, nulls included. That is right when someone edits a row that already belongs to a unit: if they clear `LandTwo_ID`, the unit loses it. It is wrong when a row joins a unit. A fresh row for unit 14 with only `TaxationNumber` and `CuttingSquares` typed posts nulls for `TaxationSquare`, `Bonitet_ID` and the rest, and those nulls then overwrite row 4. The current test even pins this, expecting row 4's `TaxationSquare` to become null.

The rule I want depends on whether a row is a member or a newcomer. A member's values win, including an emptied cell. A newcomer's typed values win, but its empty cells take the unit's values first. The same goes for a storey, keyed by the unit number and `TreeStorey_ID`.

I could make the spread skip nulls, but that breaks clearing a cell for the whole unit. So I am adding a `beforePost` handler, `qTaxBeforePost`. When the row is inserted, or its `TaxationNumber` differs from the stored one, it fills the null unit columns from a sister row. It does the same for the storey columns when the storey is new to the row. Then the unchanged `afterPost` spread carries the completed row out. I still need to check how the query exposes the old value of `TaxationNumber` on an edit. If it doesn't, I'll read the stored row by ID.

Edge cases:
- A row without a unit number still spreads nothing and takes nothing.
- A unit or storey with no other rows has nothing to lend.
- The row itself must never count as its own source.
- When a row moves from unit 14 to 12, unit 14 must keep its values: row 4's `TaxationSquare` stays 1.5.
- The mover's `TaxationSquare` and `CuttingSquares` become unit 12's.
- Its empty `Undergrowth`, `UndergrowthCount` and `LandFour_ID` come from unit 12.
- Its `Relief_ID` typed as 2 spreads across unit 12's five rows.

For the buttons, `PostForXml` commits open grid editors and settles `qTdc`, `qLoc` and `qTax` through the local `postPendingRow`, but never `qObj` or `qAtt`. `PostForPrint` deliberately posts nothing, so the print shows stale data. I'd rather not patch two lists. `EditingQueries` already names all five queries, so I plan to remove both overrides and the local helper. Settling should then come from one shared place that commits grid editors and settles every editing query. That keeps the rule of dropping an untouched new row and posting anything else. I need to confirm the base form's defaults do exactly that before relying on them. I'm adding `<utility>` for the move I expect along the way.

The dialog test should pin all of this:
- The joined row gives two unit-14 rows with identical unit values, and `Undergrowth` still null.
- A new first-storey row of unit 12 gives three rows sharing height, composition and `Undergrowth`.
- Clearing `LandTwo_ID` on the joined row empties it for both unit-14 rows.
- The move gives five unit-12 rows with the mixed values, while row 4 keeps 1.5.
- The XML test edits an object's `Value` and an attachment's `Scale` before clicking, expects both queries back in Browse, and finds both values in the document.
- The print test mirrors this for all five queries, checking the stored values and the new number on the page.